Each screen window copies the emulated display into its own 32-bit picture, converting every changed row pixel by pixel on each update, and a mode switch forces a full-frame conversion. This costs CPU on every refresh and doubles the memory held per window, for data that already sits in the screen image in a drawable layout. The panel should draw the received screen contents directly, in both colour and monochrome modes, with no per-frame conversion pass. Colours and monochrome bit order must look exactly as they do now. Before anything has been received, no stale picture should remain.

Today PanelPicture owns an RGB32 QImage of the colour size, filled with the light colour at construction. Update reads the display mode, works out whether the format flipped between monochrome and colour, and then walks the rows. It converts every row when the format changed, and only the rows flagged in ChangedRows otherwise. ConvertMonochromeRow expands each byte's bits, bit 0 first, to kDark or kLight. ConvertColourRow maps each byte through ColourOf. After the loop it clears the changed rows. All of this is copying work, done only to turn bytes we already hold into something Qt can paint.

The screen image rows are already laid out the way Qt's indexed formats expect. A colour row is one byte per pixel, so it fits Format_Indexed8 with a 256-entry table built once from ColourOf. A monochrome row is 30 bytes of 8 pixels with bit 0 leftmost, which is exactly Format_MonoLSB with a two-entry table of kLight and kDark. In both modes the rows sit ScreenImage::kRowBytes apart, so I can pass that as the stride. My plan is to wrap the image's own buffer in a QImage and rebuild that wrapper only when the source image, the mono/colour split, or a null picture calls for it. I considered keeping the row-by-row conversion and just making it faster with a lookup table. That still costs a full-size RGB32 copy per window and a pass per changed row, and the wrapper removes both.

The colour tables are static and shared, so every window uses the same vectors. I have to build the picture with the writable constructor, which means handing it a non-const pointer from image.Row(0). A QImage built from const data is read-only, and setColorTable would detach it into a private copy, which quietly defeats the whole point. Whether ScreenImage offers a non-const Row still needs a look. ClearChangedRows now runs at the top of Update on every call, since nothing here uses those flags any more. Whatever triggers repaints should probably repaint the whole panel rather than rely on them. When NothingReceived comes in, I reset the picture to a null QImage and forget the image pointer, so no dangling view survives. PanelSize and the paint code then have to cope with a null picture, which I must check.

Sharing memory brings its own edge cases. The ScreenImage must outlive the QImage that points into it, and comparing m_image catches a swapped source. Any path that caches the picture by cacheKey, for instance through a QPixmap, would show stale frames, because the bytes change underneath without Qt knowing. The painting side needs a look for that. Separately, the window class drops its m_commandUpdate timer, and any remaining uses of it have to go too.

A test should pin down several things. The colour picture's pixel values must equal ColourOf for every byte value. A monochrome byte must render its bit 0 as the leftmost pixel, set bits as kDark and clear bits as kLight. Bytes written into the screen image after Update must show through the picture without another conversion call. A mode switch must rebuild the picture in the right format and size. NothingReceived must leave the picture null, and a later frame must rebuild it.